Debian copyright files are misread. Such a file is a run of stanzas of "Field: value" lines, but today only some stanzas come out as header blocks. A stanza whose field value goes on in an indented list of files (such as "Files: a.c" followed by " b.c") is read as prose. The file's title is also lost: its "Upstream-Name:" field should name the document, as a mail's "Subject:" does. Separately, a README that opens with a CI badge line takes the badge as its title instead of its real "# Heading". Both cases should give the right blocks and title.

Today a header block starts only after a blank line, at indent zero, when both the line and the next one are header fields. It also needs no text seen yet, or headers above, or a mail header. A stanza like "Files: a.c" followed by " b.c" fails the second test, so it falls into prose. I do not want to relax that rule everywhere, because ordinary text with "Note: hi / See: x" must stay a paragraph. So I will learn a habit for the whole text, fieldStanzas. It holds only when the first block is a field stanza that does not open a mail, there are at least three stanzas, and stanzas outnumber twice the other blocks. Under that habit, a stanza's second line may also be an indented value that is not prose. That keeps a file list together while a wrapped licence sentence still counts against the habit.

For the title, the naming field lookup should accept "Upstream-Name:" as well as "Subject:". The loop in LearnHabits stays the same, still gated on the first block being headers and stopping at the first blank line. For the badge, the set-apart title check should refuse lines that IsBadgeLine recognises, so the later "# Frob" can name the text.

The tests should pin down a four-block copyright text. The first three stanzas, including the one with the indented " b.c", become separate mail blocks. The last stanza, whose indented line is a prose sentence, stays a paragraph, and its indent is dropped. A Markdown table head row between paragraphs should stay one preformatted block. For titles, a multi-stanza file should yield "frob" with the title not on top. Text with a badge, then a table, then "# Frob" should yield "Frob", also not on top.